The scanner tool only saves raw colour or gray pages converted to PNG. It should also offer a colour JPEG scan that writes the scanner's compressed pages to disk unchanged. The test data describes a scanner that does not advertise colour or JPEG output, so that support cannot be tested against a realistic device. The test data should describe a scanner that does.

The golden hex strings in this test stand for the capability blocks that a scanner reports, one extended and one short. Today both report ImageType 0x0080 (the short form carries the same 0x80 byte), and the extended block has byte 129 set to zero. So the device the tests describe claims neither colour image output nor JPEG. Elsewhere the scan path is gaining modes 7 to 11 as JPEG modes, which save pages as .jpg byte for byte and run on the engine's exports rather than the low-level driver. Tests built on these fixtures would then check a device that could never take that path.

I'll raise the ImageType to 0x00a0 in both blocks, marked as colour. I'll also set byte 129 to 0x08, marked as JPEG, and leave every other field alone so the remaining expectations still hold. The two blocks have to agree, or any check that compares the parsed short and extended forms would break. A test should pin down that the parsed capabilities probably now report colour and JPEG support. Any assertions on the old ImageType value need a look.